When git status reports a file with an unusual name, such as one containing a tab, the page shows git's quoted, escaped form instead of the real name. Users should see the actual file name, so the page should display the unquoted name git means.

Right now parse_git_status copies each path straight from git's porcelain output. The "? " branch takes the rest of the line as the untracked name. EntryMap::put keys and stores the path exactly as printed. For names git considers unusual, git wraps the path in double quotes and backslash-escapes characters like a tab. So the entry ends up as "\"quoted\\tname\"" with the literal quotes and escapes. The existing test even asserts that form. I want one unquoting step, unquote_git_path, applied at the two places paths enter: inside put, so ordinary, renamed and unmerged entries all benefit, and in the untracked branch. Doing it in put means the dedup index is keyed on the real name. A quoted and an unquoted print of the same file then collapse into one entry. Plain names must pass through unchanged, blanks included.

The test should change to expect the real name, "quoted\tname" with a true tab. I should probably also check the renamed-entry path with a quoted name.

Separately, run_capture gains an env_set parameter. That is probably so git can be run with settings that affect its output, and how it gets used still needs a look.